Find in the file tree window runs on the GUI thread and blocks the window on very large claim files, with no feedback and no way to stop it. The search should show its progress, be cancellable, and cope with the window closing mid-search.

Today frmNSFTree::find builds a NodeTextSearch and calls findFirst or findLast straight on *tree_, so a search across tens of thousands of nodes freezes the UI until it ends. I will make NodeTextSearch walk the tree a slice of nodes at a time, reporting nodes looked at and checking for a cancel between slices. I will run it through a job, NodeFindJob::run, probably modelled on TreeBuildJob, which runs it on a worker under a progress dialog and returns an optional hit. An empty optional means cancelled, and I return without touching FindIndex.

While the job runs, events are processed, and the file's windows may close, for example when another file is opened. So I will guard this with a QPointer and bail if it is gone. The range arguments swap for backward searches as before. Tests should check hits on both sides of a slice boundary in both directions, that bytesTotal and bytesDone are reported, and that a cancel yields 0.